The region-selection test on sway only covers a single output. On a multi-monitor setup, the interactive region picker (`kvr -r`) should put one selection window on each output. A rectangle started on one output should be able to extend across the seam into the neighbouring output, and the result should be cut exactly from the combined desktop. Nothing checks any of this today, so a regression in multi-output placement or in cross-seam cropping would go unnoticed. I want the test to cover two side-by-side outputs, with the keys typed on the second one and a selection that spans both.

Today the test's `choose` helper starts `kvr -r` in the background. It polls `swaymsg -t get_tree` with `grep -q` until a window named "Region" appears, dumps the tree, types the keys with wtype and reports the exit status. That works for one output, but with two outputs the wait would stop as soon as the first Region window shows up. The keys might then be typed before the second window exists. Keyboard focus also stays wherever sway left it, so I cannot choose which output's window receives the keys.

I extend `choose` with two defaulted parameters: how many Region windows to wait for, and an optional output to focus. The wait becomes a count comparison, `grep -c` with `-ge outputs`, so the default of 1 keeps every existing call behaving as before. When a focus output is given, `swaymsg focus output` runs just before wtype. I could use a separate helper for the multi-output case instead, but that would duplicate the launch-wait-dump-type sequence. Default arguments keep a single script.

The scenario itself comes after the existing per-scale checks. Those leave the output at some scale, so I first reset every output to scale 1 so pixel coordinates stay simple. Then I create a second headless output and place HEADLESS-1 at 0,0 and HEADLESS-2 at `kOutputWidth`,0. The test must clean up for later tests even if an assertion fails, so I use small RAII structs. One unplugs HEADLESS-2. The other moves the test pattern back to `kPatternX`/`kPatternY`. I'm assuming `WaylandSession::run` can be called from a destructor without throwing. That still needs a look.

A cut across the seam could pass trivially if both sides were a flat background colour. So I move the pattern window to x = `kOutputWidth - 4*kPatternBarWidth - 1`, which probably puts its bars over the boundary. Sway may clamp or assign the floating window to one output, so the later check that the cut contains more than one distinct colour guards against that. The reference image is a full `--shot -m all` capture. I assert its size is twice the width by the single height, which also confirms the layout took effect.

The key sequence runs on HEADLESS-2. With ctrl held, Down is pressed ten times; ctrl is then released before Left is pressed three times. This starts the rectangle three pixels left of the second output's origin, which means the selection starts on HEADLESS-1 and reaches across into HEADLESS-2. With shift held, Right is pressed five times, then Return. I'm trusting the picker's existing key semantics as the earlier single-output cases use them. By that reading, ctrl moves the corner and shift grows the rectangle, and the expected result is a 6×1 cut at (`kOutputWidth-3`, 100). So ctrl+Down×10 must land at y=100 from where the picker starts. That step size probably matches what the scale cases already rely on. I should confirm it against the picker before trusting the 100.

The test pins down four things. It exits with status 0. The saved tree has exactly two Region windows, one per output. The cut is exactly 6×1. Its pixels equal the matching slice of the combined screenshot, and they hold more than one colour, so the cut really spans the pattern's bars at the seam. The final cleanup of the temporary files stays as it was.